When I edit an exercise I made and save it, the save checks that the row I opened is still unchanged. It finds that row by its column values alone. If two of my exercises differ only in their names, and one has since been renamed to the other's name, the check can match the wrong row. Saves should only ever update the exact row I opened.

Today updateTableExerciseWithExerciseDetails guards the update with KVExerciseCheck::sameRow(exerciseDetails). That condition asks for a row whose columns hold the record's texts, and nothing more. Two exercises can be identical apart from their names. If one of them is renamed to the other's name while this screen is open, a second row now matches every value I read, and the watched check cannot tell which one I meant. The fix is to also remember which row I opened, by rowid, and pin the check to it. In viewDidLoad, while the database is still open, I read the rowid of the row holding exerciseDetails, as text, and keep it in rowOpened. I then pass it to sameRow, which adds a rowid condition when the rowid is not empty.

I read the rowid once, at open time, and do not look it up again at save time. A lookup at save time would hit the same ambiguity I am trying to remove. The rowid read can come up empty: when there are no details, when no row holds those values, or when the query fails (valueOr(nullopt) and value_or("")). In that case the check falls back to matching on values alone, which is what it does today. A test should pin down that a save still succeeds when nothing has changed. It should also check that after a twin row takes the opened row's name, the check matches only the original rowid. With no rowid, the condition should match the old one exactly.